The designer is getting a Script tab where the report's code is edited, and two things go wrong with it today. Every keystroke typed into a piece of code becomes its own undo step, so undoing a typed handler means pressing undo once per character. Saving also writes the template even when a piece of its code does not compile, leaving a broken report on disk. Typing into one piece of code should undo as a single step, and saving should refuse, writing nothing, while any code fails to compile.

DesignDocument::edit applies the change, serialises the template, and returns early if the bytes equal current_. Otherwise it pushes a SnapshotCommand holding the before and after bytes. SnapshotCommand has no id(), so QUndoStack never merges two commands. A script editor that calls edit on every text change therefore fills the stack with one snapshot per keystroke. saveFile passes report_ straight to saveTemplateFile with no check on the code.

To fix the undo granularity I add an optional mergeKey parameter to edit, empty by default, so existing callers behave as before. SnapshotCommand stores the key. Its id() returns a fixed merging id when the key is non-empty and -1 when it is empty. mergeWith accepts a command only when its key matches, and then takes over that command's after_. The stack offers only a command that follows this one directly, so any other edit in between ends the merge. QUndoStack also does not merge into the clean index, so a save ends the run too. I prefer this to batching at the editor with a timer or a macro: the document already produces one snapshot per edit, and QUndoStack's built-in merging needs no state in the view. One edge case: if the text typed is taken back, after_ equals before_. I mark the command obsolete so the stack drops it rather than keeping an undo step that does nothing.

For saving, saveFile first calls checkScripts from ScriptEdits. It throws ScriptRefused before anything is written, so the old file stays intact and the clean state is not touched. The header comments need updating for both behaviours. Tests should pin down several cases: same-key edits undo in one step, a different key or an intervening edit splits the run, save breaks a merge, typing back to the original leaves no command, and saveFile with bad code throws and writes nothing.